The process table can signal a process by id. But an id can be reused: a process we recorded may have exited, and a new, unrelated process may now hold the same id. A caller that stops a process it found earlier could then terminate or kill the wrong one. We want to be able to signal a process only if it is still the same one that was found earlier, identified by its start time. Otherwise the call should fail with "no such process" and signal nothing. Zombies count as gone.

Today `send_signal` on the Linux table checks that the pid is positive, maps the signal to SIGKILL or SIGTERM and calls `::kill`. It has no notion of identity, so a recorded pid that was reused gets signalled anyway. The fix is to give ProcessTable a `send_signal_if_same(pid, start_time, signal)` method. Its base version refreshes the entry, compares start_time, returns ESRCH on a mismatch or when the process is missing, and then calls `send_signal`. A fake table probably gets this behaviour for free.

The base version still leaves a window between the check and the kill. On Linux I want to open a pidfd first, then refresh and compare, then send the signal through the pidfd. The pidfd stays tied to the process it was opened for, so whatever passed the check is what gets signalled. If that process has exited, the send fails instead of hitting a successor. If pidfd_open reports ENOSYS, I fall back to the base check. Any other errno is returned as is. I also pull the signal mapping into a small helper so both paths share it.

The tests should pin down three things. A wrong start time (start − 1) returns ESRCH, and the child is still in the table afterwards. The right start time with Terminate actually delivers SIGTERM, as seen through the reaped status. A child killed and left as a zombie is not signalled again, and the call reports ESRCH. That last case depends on `refresh` not treating a zombie as present, which needs a look.